The check notes area on the dialog, which holds the read-back line and the reader advice, does not sit cleanly in the free space between its neighbours. It needs to fit below the information panel, beside the picture panel and above the input summary, without crowding any control, and its advice must still fit inside it.

Today kCheckNotes spans 232,222 with size 284×84, so it reaches down to y 306 and out to x 516. The input summary starts at y 310 and ends at x 510. The comment describes the spot as the band between the symbol number and the input summary, which is a looser placement than the layout around it warrants. I'm resetting the rectangle to 232,231 with size 283×76. It then starts lower, ends at y 307 (still above the summary's 310) and ends at x 515. I'm also rewriting the comment to name the real neighbours: the information panel, the picture panel and the input summary. I'm fixing the rectangle rather than moving the controls around it because the other constants are settled and the notes are placed into leftover space.

The box loses 8 pixels of height, so the advice text needs to shrink with it. The split advice, the memory-form advice and the extension advice get shorter Japanese wording, for example "一部のアプリ" in place of "一部の読み取りアプリ". A layout test should check that kCheckNotes overlaps neither kInputSummary nor the information, symbol number and spinner rectangles. The longest advice, the extension advice with all three named characters plus "など" and the replacement clause, should wrap within 76 pixels at the dialog font. That still needs a look on screen.